Some shadings in the PDF output can't be shown by viewers. If the shading space is squeezed almost flat, poppler's cairo renderer fails the whole page. If a Repeat or Reflect gradient spans thousands of periods, the file grows enormous. Such shadings should still appear in roughly their right colours, and the PDF should stay small and open everywhere.

Right now FillShade hands every shading to cairo as a gradient pattern, and it goes into the PDF as a shading. There are two ways this breaks. First, if the matrix shrinks a unit below about 1e-3 points in some direction, or stretches it around a million times more one way than another, poppler's cairo renderer inverts it into 16.16 fixed point, which overflows or loses the short direction to its precision, and fails the page. Second, cairo writes one function per period of a Repeat or Reflect spread. A radial whose focus sits on its rim, or a very fine linear repeat, therefore blows up. A slightly nicer matrix won't fix either case.

So in the header I'm declaring a check, ShadeHazard, which reports the area the shading paints, and PaintShadeAsImage, which rasterises that area through the clip or along the kept stroke path. That needs a forward declaration of XShade. The check has to bound the area by the clip or page, and fall back to a maximum extent when neither exists. Periods finer than a pixel should come out as the stops' average colour. Tests should pin down which cases become images and which stay shadings: 2000 periods stay a shading, 10000 become an image. They should also check the colour at a sample point and that the PDF passes qpdf.